The renderer's exit codes and messages do not reliably tell a broken effect apart from a bad request. If the effect lets an exception escape, the tool exits with the usage code. Host-side trouble such as a filesystem error while looking for the module, or running out of memory, exits with the effect code, and out of memory gives only a terse library message. Scripts that branch on the exit code need the effect code to mean the effect failed, and everything else reported plainly as a usage problem.

Today main catches EffectError as kExitEffect, then SceneError and minihost::Error as kExitUsage, and anything else derived from std::exception as kExitEffect. Session::Send wraps an exception escaping EffectMain in a plain minihost::Error, so a misbehaving effect is reported as a usage error. Meanwhile a std::filesystem_error from fs::exists, for example a permission problem on a candidate path, or a std::bad_alloc from huge images or frame ranges, falls into the generic branch and is blamed on the effect.

I'll introduce a minihost::EffectFailure subclass of Error and throw it from Session::Send and from SceneRenderer::RenderOn when there is no output world. That case currently fakes a PF_Err_INTERNAL_STRUCT_DAMAGED EffectError. I'd rather report the empty pre-render result rectangle with its coordinates. In main, the EffectFailure handler must come before the minihost::Error handler, or the base class swallows it. I'll add a std::bad_alloc handler with a hint about image size and frame range, and change the generic fallback to kExitUsage.

For existence checks I'll use the error_code overload of fs::exists, both in FindModule and for --module, so an unreadable path counts as missing. In FindModule it just joins the "looked in" list, and the --module check gives its "no such module file" message. I still need to confirm that FindModule has its own `ec` declared. Tests should pin down three things: an escaping exception exits with kExitEffect and the "the effect failed:" prefix, an empty result rectangle does the same, and an inaccessible module path exits with kExitUsage.